A sale's price list is kept in two places that can drift apart: the price-list combo box and the sale itself. Holding and recalling a sale also keeps its own separate copy. The sale should hold the one true price list, and the combo should always show it, so held, recalled, loaded and saved sales are priced consistently.

Right now SalePage reads the price type back from priceList's current index through priceType(). It then copies that into m_sale.priceType at scattered points: holdSale, addLine, setQuantity, saveSale and changePriceList. On top of that, m_heldPriceType duplicates what m_held already carries. Callers such as startSelling, loadBill and recallSale set the combo's index first and then call changePriceList() so that it reads the index back. That is fragile: any path that touches the combo or the sale without the other leaves them disagreeing.

I'll make changePriceList take a PriceType and be the only writer. It sets m_sale.priceType and also sets priceList's index from it. The activated handler maps the index to a type, and startSelling and loadBill pass their type directly. This drops priceType(), m_heldPriceType and every copy-back. recallSale then compares m_held->priceType with m_sale.priceType, guarded on m_held. The cast from the enum to the combo index assumes its values follow the combo order 0, 1 and 2, which the bounded cast in loadBill probably relies on already.

Tests should cover two things. First, a sale held under Special1 comes back under Special1, with the combo showing it. Second, the saved sale's priceType always matches what the combo shows.